Loop play can only be switched from the player's menu today. A media-bus client such as playerctl cannot see its state or change it, and a change made by one side goes unnoticed by the other. Both should show and drive the same loop state.

Right now PlaybackController::setLoopPlay just stores the flag. The menu's check action writes to it through its toggled signal, but nothing reports a change back. The MPRIS service wants to publish a LoopStatus property and accept writes to it. Once it can write the flag, the menu's check mark and the bus both need to hear about every change, whoever makes it. Having the service poll or keep a copy would drift, so the controller should emit a loopPlayChanged(bool) signal when the value actually changes.

The early return on an unchanged value matters. The menu connects loopPlayChanged to QAction::setChecked, and toggled feeds back into setLoopPlay. Without the guard that could loop, or announce PropertiesChanged twice. A test should set LoopStatus over the bus and check that the menu action follows. It should toggle the menu and check for exactly one LoopStatus announcement. Setting the same value again should announce nothing.